LoadBytes sits on the per-value read path, and it assembles its result one byte at a time with shifts and ORs. On common hosts this is slower than it needs to be. It should read faster and still return the same value for every width and both byte orders.

Right now LoadBytes loops over n bytes and ORs each one into a uint64_t, shifted by 8*i. That builds a little-endian value no matter what the host is. If bigEndian is set and n > 0, it then byte-swaps the 64-bit value and shifts right by 64 - 8*n. The loop is portable, but on a little-endian host it just copies bytes into their natural places. A plain memcpy of n bytes into a zeroed v gives the same result, and the compiler can turn that into a single load when n is known. I'll gate this with `if constexpr` on std::endian::native, which needs <bit>, and keep the loop for big-endian hosts, where memcpy would put the bytes in the wrong order. memcpy also needs <cstring>.

The bigEndian swap that runs afterward stays the same, because v keeps its meaning either way. For n == 0, memcpy copies nothing, v stays 0, and the swap is skipped by the n > 0 guard, so no shift by 64 happens. n is presumably never above 8, but callers should probably be checked for that. A test should compare results for every n from 0 to 8, with both bigEndian values, against the byte-loop result, and include high bytes such as 0xFF to catch any sign mistakes.